The end-to-end test helper that starts a private Xvfb display always launches it with the same fixed arguments. Tests cannot pass extra server options, so a case that needs the server configured differently has no way to ask for it. Make the server's arguments extensible per test.

Today OwnDisplay::start launches Xvfb with a hard-coded argument list. That list is -displayfd 1 so the server picks a free number and reports it on standard output, then -screen 0 with the chosen geometry, then -nolisten tcp. Only `screen` can be varied. The tests around it are growing, for example cases about displays that cannot be reached or that vanish at odd moments. Those cases probably want to run the server with other flags, and the helper gives them no way to do that.

I'll add a QStringList `options` member, empty by default, and append it after the fixed arguments. Existing callers then behave exactly as before. I keep -displayfd and -screen in front because start() relies on reading the display number from standard output. I won't expose the whole argument list, since a test could then break that. Appending also means a test's option comes later on the command line. Whether Xvfb lets a later flag override an earlier one still needs a look. A test should pin down that a display started with extra options still comes up and reports its name.